The numerology menu's entries for personal year ("persnlichesJahr1") and personal month ("persnlicherMonat1") do nothing at the moment. Only the main analysis opens a window. Users need to open the personal-year and personal-month analyses for the current person from the menu, just like the main analysis. Choosing an entry a second time should show one fresh window, not stack up duplicates.

Today RegisterNumerologyWindows registers only "Hauptanalyse1" with the AnalysisRegistry. It also adds a printer setup step that shows the cycle years of host.CurrentPerson(). The personal-year and personal-month actions therefore have no handler. The window classes TF_PersJahr and TF_PersMonat are probably already there, since the command-line side is getting matching "pdf jahresanalyse" and "pdf monatsanalyse" commands for the same printouts. I'll follow the existing OpenHauptanalyse pattern exactly. Each opener first calls CloseChildrenOfClass with the class's staticMetaObject className and then AddChild with a new window built on the host. That keeps one window per analysis type. I'm keeping one small function per window rather than a templated opener, because it matches the current style and stays easy to read.

Both lambdas capture host by reference, as the existing one does, so the host has to outlive the registry callbacks. The same assumption already holds today. The action names must match the menu's identifiers exactly, odd spelling included; I should check the menu definition. A test should invoke each registered name twice and confirm that exactly one child of the right class remains open.